When the key map file cannot be used, Varnok refuses to start. But the message only says the map "cannot be written there" or that msmap.dat "cannot be kept there". It does not say why: the directory might be read-only, the path might not be a regular file, or the file itself might not be writable. Users need the actual reason to fix the problem. The startup check should also agree exactly with what a real save will need, so a map that passes at startup does not fail later when it is saved.

Today the map location is settled by a local helper, `CanBeSaved`. It resolves an existing file through `fs::canonical`, requires a regular file, and calls `::access` with `W_OK` on both the file and its parent directory. It returns a bare bool, so both failure messages lose the cause. Only the data-folder path reports `create_directories` errors, in parentheses. This helper also duplicates, by hand, the rules the store applies when it replaces the file. The two sets of rules can drift apart.

I will drop `CanBeSaved` and the `unistd.h` include, and ask the store instead: `CheckReplaceable` from `store/ReplaceFile.h`, which I expect is the check the save path itself relies on. It returns a `FileResult`, and `DescribeFileResult` from `store/FileProblemTexts.h` turns that into text. For a named file, the message keeps its existing prefix and gains the reason after a colon. For the data folder, the parentheses now always hold a reason. If `create_directories` failed, I skip the check, leave a default `FileResult`, and show `error.message()`. Otherwise I show the described check result. I pass 0 as the second argument to `DescribeFileResult`. I need to confirm what that parameter means and that 0 is right for a pre-save check. The "name another file with --map FILE" hint stays.

Elsewhere, `main` builds the HID trace before the map is settled and protects `SlotMap().FilePath()`. That is probably wrong when `--map` names another file, so the trace should move after settling and protect `map.file`.

Tests should pin down three cases. A named file in a read-only directory, and a named path that is a directory, should each fail with the prefix plus a non-empty reason. A data folder that cannot be created should still report the filesystem error text.